Other code needs to know whether a gRPC status carries an encoded error: code InvalidArgument with UTF-8 details that contain a colon. Today that check is private to this file, so callers outside it would have to copy it. Expose it on the gRPC status itself, keeping the same behaviour.

Today the check is a free function, grpc_details_are_encoded_error, inside an anonymous namespace. It returns true when the code is kInvalidArgument, the details are valid UTF-8, and the details contain a ':'. ApiError::display uses it for the GRPCError kind: if it is true, display returns the raw details. Otherwise it formats the "Error calling gRPC endpoint" message. Because of the anonymous namespace, nothing outside this translation unit can reach the function.

I'll make it a const member, GrpcStatus::is_encoded_error, defined after the namespace closes. The rule belongs to the status type, and a member is easier to find than a new free helper in a header. The declaration has to go into GrpcStatus's header. is_valid_utf8 and kInvalidArgument must still be visible where the member is defined; that probably holds, but I should check. The logic does not change. A test should cover each condition on its own: the wrong code, invalid UTF-8, and details without a colon. It should also confirm that display still returns the details unchanged when all three conditions hold.